The POSIX decoder tests still keep their GBK input in plain std::string. The conversion code now takes and returns its own ANSI text type, separate from UTF-8 strings. As things stand, the test cases, the iconv-based reference decoder and the generated awkward inputs either fail to compile against the new signatures or quietly lean on conversions that erase the distinction. The tests should hold GBK bytes in the ANSI type from start to finish, so the type system keeps catching any place that mixes a byte string up with GBK text.

The test file keeps GBK input in several places. There is the DecodeCase table for DecodeAnsiPosix. There is a PlainDecoder that goes through iconv one character at a time to build a reference decoding. There is a Repeat helper and a GbkText list built by AwkwardTexts, which covers ASCII runs, every lead byte with every second byte, offsets, zero bytes and random mixes. All of these use std::string. The library side now speaks AnsiString and AnsiView: DecodeAnsi takes a const AnsiString&, and the character decoder and DecodeGbk take AnsiView. Where raw bytes are needed, BytesOf turns the view back into plain bytes. So the tests have to follow.

My plan is to make every GBK-holding member and local an AnsiString. That covers DecodeCase::ansi, GbkText::text, the ascii/everyPair/offsets accumulators, the random text buffer, and Repeat's parameter and result. I could wrap each call site in AsGbk instead, which is what the ASCII test in the other converter test file does. But these values are GBK from the moment they are created, so giving them the right type at the source is cleaner. It also keeps AsGbk for the rare places where a UTF-8 or byte string really is reinterpreted.

Literals with embedded zero bytes need care. The "lead byte before a zero byte" and "zero bytes" cases use the pointer-plus-length constructor, so that the NUL and the bytes after it survive. They must stay as AnsiString(ptr, n) with the same counts: 3, 4 and 7. A plain literal would cut off at the first zero. Likewise, offsets builds runs of k copies of 'a' through the count-and-char constructor, and then appends the two-byte character. I'm relying on AnsiString supporting the same constructors, operator+ with a literal, += of a char, size, indexing and iteration by char&. The random-mix loop writes through char& c, so mutable iteration is required.

PlainDecoder::Decode is the one spot that has to reach raw bytes. Its One helper feeds iconv and still takes a std::string. So I take BytesOf(text), slice the substring of length one or two, and build a std::string from that. Deliberately, the lead-byte check, the `pos + 1 < text.size()` bound and the refusal fallback to U+FFFD with a one-byte advance stay as they are. That way the reference decoder keeps its exact resynchronisation behaviour. Difference stays on std::string, since it compares encoded output and hex-dumps it. Any caller that passes GBK text into it probably needs a look, to see whether an explicit conversion is required there.

I also need to check the string concatenation "\x80" + Repeat(...) + "\x81". It now depends on AnsiString having a literal-on-the-left operator+. If that is missing it will fail to compile, and I'd notice right away. The "random mix " + std::to_string(i) label stays a std::string, because GbkText::what is still a std::string.

The tests should pin down the same things as before. Invalid pairs resynchronise on the next byte. A lead byte before a zero byte or at the end becomes U+FFFD. The 0x5C trail byte belongs to its character. And DecodeAnsi agrees with the iconv reference over every awkward text. No expected values change. The point is that the same bytes now flow through the typed interface, and the results must come out identical.